Archiving is too slow on the save path. A log is archived on every save, and today the coder builds a complete JSON tree of the whole object graph in memory before printing it to text. Building that tree costs more than all the rest of the save. The archive should be written directly as text, with no intermediate tree. The output format must stay the same so that existing archives and the decoder keep working. That covers the format and root wrapper, class names, dates, dictionaries, property trees, reals including NaN and infinities, and how failures are reported.

Right now each ZEDECoder keeps a `fields_` json object, and every encode call puts a value into it. `archivedObject` creates a child coder for each nested object. It shares the failure string through a `shared_ptr`, writes `$class`, calls `encodeWithCoder`, and hands back the child's fields. The top level then wraps the result in `$archive`/`$root` and calls `dump`. This means every value is allocated once as a json node and walked a second time to print it. Property trees are also copied completely by `archivedPropertyTree`. On a hot save path, that is the cost.

My plan is to give the coder a reference to a streaming ZEDEJsonWriter and have each encode call write its key and then its value immediately. `writeObject` takes the place of `archivedObject`. It opens an object, writes `kClassKey` and the class name, and lets the object encode its fields into the same coder. This works because the writer is already positioned inside that object. Because everything now goes through one coder and one writer, the failure string can be a plain member instead of shared state. I considered keeping the tree and only speeding up `dump`, but the tree construction itself is the overhead, so streaming is the only route that removes it.

The archive form has to match what the tree produced, value by value. Dates become `{"$date": ns}`. String dictionaries and property-tree objects become `{"$dict": {...}}`, which I implement as a begin/end pair of nested objects. Property-tree arrays recurse. Floats go through `writeReal`, and everything else goes through `writeJson`. Reals are the subtle part. Finite values are printed with `std::to_chars` to get the shortest round-trip text. If that text has no '.' or 'e', I append ".0" so that 3.0 is read back as a real and not as an integer. Non-finite values still go through `archivedReal`'s json form. An unregistered class still records the failure, and now also writes a null, so the surrounding text stays well-formed. `archivedDate` and `archivedReal` stay as static helpers for callers that assemble values before handing them to `encodeArchivedValue`, and that function now takes a const reference.

Ordering is now something I have to watch. An earlier tree assignment to a repeated key would have overwritten the previous value. A streaming writer instead emits whatever it is given, in the order given. It is probably worth checking that no encoder writes the same key twice. Key order may also differ from the old dump, which probably emitted keys sorted. Any reader that parses the JSON won't care, but tests that compare byte-for-byte against saved text would break.

Callers that built json on their own have to change. ZEDEEventProperties assembled a `$dict` of `archivedObject` results. I add a templated `encodeObjectDictionary` for that case, plus `encodeObjectArray`, which skips null items. The utility archiving entry points switch to one `archive` helper. It creates the writer, reserves a typical size, writes the format and root keys, runs a callback that writes the root, closes the object, and still returns nullopt on failure. In `archiveObjects`, a null root still fails and breaks out of the loop, and the array is still closed. Any other place that calls `fields()` or `archivedObject` needs to be found and updated.

Tests should round-trip archives through the decoder. I want to cover nested objects, string dictionaries and arrays, and property trees with nested objects, arrays and floats. Reals should include whole numbers such as 2.0, which must come back as reals, along with exponents, NaN and ±infinity. Dates should be compared at the nanosecond level. An unregistered nested class should cause the whole archive to return nothing, and so should a null entry in the root array.